The web bridge frame guard and the cirra channel each keep their own copy of the same non-blocking write logic: kept bytes, an offset, a write notifier, EAGAIN handling. I want that done in one place, so both relay sockets and the channel write and recover from a full or dead peer the same way.

Right now each End of the frame guard carries a write notifier, a kept QByteArray and a keptOffset. pass() calls ::send itself and appends any rest to kept. onWritable() retries the kept bytes and re-enables reading on the other end. KCirraChannel repeats nearly all of this in writeKept(), with its own notifier and its own m_out buffer. The plan is a small KCirraByteWriter that owns the fd's write side. It offers write/keep/flush/bytesToWrite and emits drained and failed. Each End then holds just a writer. onWritable becomes onDrained. The "kept.isEmpty()" checks in relayAtOnce and onReadable become bytesToWrite() > 0. I also add an other(End&) helper, since the failed handler and onReadable both need the opposite end.

The backpressure rule has to survive the move. A write that leaves bytes pending turns off the source's readable notifier, and drained turns it back on. A write error, whether write() returns false at once or failed is emitted later, closes this end and closes the other one after writing. I still need to check that closeEnd deletes or detaches the writer so no late drained fires on a closed end. A test should fill a peer's socket buffer and check that reading pauses and resumes on drain. It should also close a peer mid-write and check that both ends close.